The bitmap-font tests check broken .fnt files by capturing stderr and comparing exact text, including the "tavrine: " prefix and trailing newline. When output goes through a routed log, they should assert on what happened, the one logged failure and its message, not on raw stderr formatting.

Today the BrokenDescriptionsAreRefusedWithOneLine test wraps CCLabelBMFont::labelWithString in gtest's internal CaptureStderr and compares the whole capture to "tavrine: Error parsing FNTfile <name>: <reason>\n". That ties the test to the stderr sink's prefix and newline. It would also break if a program or test put a different sink in front of the log. Since the engine's log now tags each line with an item, the test should capture records in scope with CCLogCapture and check the BMFONT_FAILED messages.

I want to keep the exactness of the old check. The messages for BMFONT_FAILED must equal a single-element vector holding "Error parsing FNTfile <name>: <reason>", without prefix or newline. The total record count must be exactly 1, so no stray extra line slips in. The font loader probably has to log through ccLog with that item, which still needs a look. The test file needs the ccLog header included. The check that failures are not cached stays as it is.